The calendar control's background layer is re-rendered in full every time something changes. When the window is first built, several changes come in a row: the title setting, the month being built, the look being applied. Each one throws away the previous render, which is wasted work at startup. The background should be rendered once, when it is actually needed, after any run of changes.

Right now `renderBackground()` calls `renderBackgroundLayer(m_look, m_model, font(), size(), m_grid->geometry())` and stores the result in `m_background`. It runs immediately from `afterMonthBuilt`, `applyShowTitle` and `repaintBackground`, and probably from other spots too. Both `paintEvent` and the grid's `gridBackground()` only copy from `m_background`. So any burst of changes before the first paint renders the whole image several times, and only the last render ever gets drawn. I could try to batch the callers or suppress rendering during construction. But making the layer lazy is simpler and covers every path. A stale flag starts out true. Each caller that used to render now just sets the flag. `backgroundLayer()` renders only if the flag is set, then clears it. Because the public `backgroundLayer()` is const and both `paintEvent` and `gridBackground()` go through it, `m_background` and the flag have to become mutable.

One edge case: the render reads the current `size()` and grid geometry at paint time. That is more accurate than values captured earlier. Any place that calls `renderBackground` but isn't visible here, for example around `resizeEvent` or `setAlphaBlend`, still needs a look so it marks the layer stale. A test should check that several changes in a row followed by a paint render only once. It should also check that `backgroundLayer()` reflects a changed title setting, look or size once a change has marked the layer stale.